Writing a record today means calling ZNWRIT or ZOWRIT with four bare word counts, and setting the type, compression flag, quality flag and logical length beforehand in shared library state, where the stamping code picks them up. ZWRITX has a long positional signature on top of that. Callers such as the regular time-series store cannot tell which pending values a write will use, and stale values can leak from one write into the next. Each write should state its area lengths and its stamp explicitly. Callers should also get one structured way to write a whole record, with a clear status and a found/not-found result.

The allocation routines ZNWRIT and ZOWRIT each take nihead, nchead, nuhead and ndata as four separate int32 arguments. The information-block fields that a write stamps come from global state. stampInfo copies s.recType, s.flagWord and s.quality into INFO_TYPE, INFO_COMP and INFO_QUAL. clearPendingWriteValues resets those values, and also logicalLength, to their defaults. A caller therefore sets state, calls a write and trusts that nothing in between touched that state. ZWRITX makes it worse with its long positional list of pointers and counts, plus itype, iplan, istat and lfound.

I want two small value types. The first holds the four area lengths, so they travel together and layOut can destructure them. The second is the stamp: type, compression, quality, and a logical length that defaults to -1, meaning "the data length in words". stampInfo takes the stamp as a parameter. flagWord and logicalLength then no longer live in pending state, so clearPendingWriteValues stops touching them. recType and quality are still cleared there, and I need to check whether anything still reads them.

I could keep the positional form and add only the stamp arguments. That would push ZNWRIT toward eight scalars, and swapping two int32s in that list is exactly the mistake a struct prevents. For whole-record writes I'm adding a request type that bundles the path, the four area pointers, the areas, the stamp, the plan and the keep-user-header count. Its result carries status and found. ZWRITX stays in place, so existing callers keep working while the time-series store moves to the new entry point.

Edge cases need care. Keeping the user header means reading back at most the requested number of words. A non-positive stored length must count as zero, and no read-back happens if the record was not found or no buffer was given. The plan has three values: 0 writes anything, 1 writes new records only, 2 writes existing records only. Plan 1, or file protection, on an existing record yields -2. Plan 2 on a missing record yields -1. A closed table, a bad pathname, ndata <= 0 and read-only access must all be refused before the file is touched, with the same messages as before. Logical length -1 must still mean "data length in words".

Tests should write the same record with different stamps and check that INFO_TYPE, INFO_COMP and INFO_QUAL come back exactly as given. They should confirm that a write after a stamped one does not inherit the earlier values. They should check that keepUserHeader keeps a stored user header and caps it at the requested size. They should cover each plan refusal's status and the found flag. Finally, a layout test should confirm that areas are placed at the same addresses as with the old four-argument form.